When a client finishes a build over the server, the window still waits for the usual quiet period before drawing the result, because it cannot tell that the calls have stopped rather than merely paused. The last change should appear as soon as the client is done, with no trailing delay. Throttling while calls keep arriving should stay as it is, so long builds are still drawn only a few times a second.

Right now scheduleRefresh starts refreshTimer_ with a due time of the later of lastRefresh_ + RefreshSpacing and the earlier of now + Quiet and firstUnshown_ + Longest. refreshPending is simply whether that timer is active, and the painted handler uses the same check to decide whether to set showsLatest_ and emit shown. Every build therefore ends with a wait on refreshTimer_ before its last change is drawn; the wait is not always the full Quiet pause, since the earlier firstUnshown_ + Longest can cut it short. The server, however, does know when a client is finished: after a call, a client that holds no handle but the application itself has ended its build. My plan is to give SessionView a clientsDone hook that does nothing by default. The server's afterCall will invoke it when handleCount() is at most clientCount(), and the window's view will forward it to a new CadWindow method. Calling refreshNow directly from there is a bad idea, because we are still inside the server's call handling, and the client's reply ought to go out before a full redraw. So I will stop the timer and queue refreshNow on the event loop. If the timer is not running, there is nothing waiting and the method returns.

Queuing brings a new gap. Between the stop and the queued call, refreshPending would report false and a paint could set showsLatest_ too early. To cover it, a refreshQueued_ flag will count toward refreshPending, refreshNow will clear it, and the painted handler will check refreshPending rather than the timer alone. scheduleRefresh can also let the view start preparing the active document ahead of time. The test will make a change and check that flushing posted events alone shows nothing. It will then call clientsDone, flush again without any timer firing, and expect showsLatest with nothing pending.